The messages that the daily reminder pass commands show are fixed English strings, so they stay in English even where the rest of the suite is being prepared for translation. This covers the explanation when no systemd user manager is available, the complaint when the Nudgeling program is not next to Brightdate, and the failures to turn the pass on or off. These messages should be translatable like the other user-facing text, with notes that tell translators what each placeholder holds, so that users of other languages understand why the pass could not be set up.

Today `obstacle` builds its refusals with `QStringLiteral`. It appends a fixed English sentence to whatever `services.userManager.unavailable()` returns, and it formats a fixed sentence about the missing Nudgeling program. `turnOn` and `turnOff` also use literal headlines for their failures, and `tell` shows them. None of this text reaches a translation catalogue, so lupdate never sees it.

This file has no class with `tr()`, so I'll use `QCoreApplication::translate` with the "Commands" context. That is the context the other command code uses, and the "no program Nudgeling" sentence is identical in the autostart command, so both places share one catalogue entry. Translators need to reorder words, so I can't keep the concatenation `missing + sentence`. It becomes a single string with `%1` leading, filled by `.arg(missing)`. That way a language can put the user-manager reason anywhere in the sentence. Each string with a placeholder gets a `//:` comment saying what `%1` is, and the comment has to sit directly before the translate call so lupdate attaches it. The file needs an include of QCoreApplication. The program path keeps going through `QDir::toNativeSeparators` inside `.arg`. `UserUnits::unrepresentable` is left as it is, and probably still needs a look of its own. Literals that are not prose, such as the program file name "Nudgeling" in the path, stay as `QStringLiteral`.

A test should check that without a loaded translator the texts come out exactly as before. That includes the `missing` prefix followed by a space, and the native-separator path in place of `%1`. Running lupdate should then list these strings under "Commands" with their comments.